The printer simulator can drop replies only by closing the connection or by answering HTTP 500. Client code that handles other failures, such as 404, 503 or other 4xx and 5xx responses, cannot be tested against it. The fleet file and control API should accept "http" followed by any status from 400 to 599 as a drop fault. They should reject anything else, such as "http200", and the simulator should answer with that exact status.

Today `PrinterFaults::merge` accepts only "", "http500" or "close" for `drop`. `takeDrop` maps that string onto a plain enum with `None`, `Http500` and `Close`. It decrements `dropCount` when the count is positive and clears `drop` once the count reaches zero. The simulator then writes "internal error" with status 500 for the HTTP case. An enum value has no room to carry a status code. I could add one enum member per code, but that does not scale. So I am turning `DropMode` into a small struct that holds a kind (`None`, `Close` or `HttpStatus`) and an int status. It keeps `==`/`!=` against the kind so that existing comparisons still work. The outcome structs in PrintService then only need their default initialisers dropped.

For validation I am using a regular expression anchored on both ends, `^http[45][0-9][0-9]$`. It limits the code to 400–599 and rejects things like "http200" and "http5000". The status is then `drop.mid(4).toInt()`, which the regex has already made sure is valid. I am restructuring `takeDrop` so the mode is computed once, before the count is decremented. That removes the duplicated mapping. The string is still cleared on the last counted drop, and the mode is still returned for that drop. The simulator's switch has to use `.kind` and cast the status to the response status type. Tests should reject "http200" and check that "http404" really produces a 404 status line. They should also confirm that the dropped counter still counts both drops.